Each letter of the game shows up in different colours depending on where it appears. Balls use one palette and board rows use another, so a letter looks inconsistent from place to place. Each letter should have a single colour wherever it appears, matching the board rows.

Right now letterColour has its own five-colour table: blue, red, grey, green, orange. boardRowColour has a separate table: green, red, blue, purple, amber. Both index modulo five in a way that also handles negative input. The only shared colour is the red in slot one, so every other letter changes colour between a ball and its board row. The fix is to keep one table. I make the board-row palette the canonical one by moving its values into letterColour. boardRowColour then just forwards to letterColour, so the two can't drift apart again. I'm doing it in that direction because the board look stays the same and only the letter visuals change.

Other callers of letterColour, such as cards and key pictures, probably pick up the new colours automatically. They still need a visual check, especially where the old grey was used. A test should assert that boardRowColour(n) equals letterColour(n) for n from 0 to 4 and for negative and wrapped indices.